The parser's NextToken treats a token that runs up to the end position as a failure: it returns null instead of the text up to the bound. Scanning white space or a comment that ends at the bound may also look at the byte just past it. The end position should be the only limit. A token reaching it ends there, and nothing at or beyond it is read.

Today the test expects CParser::NextToken(bytes + 2, bytes + 4) on "bcd" with the end position at 'd' to return nullptr. A token that meets the end position without a terminator is rejected rather than cut. Other behaviour stays as it is. A single token stops at an embedded zero, a call with the cursor one byte before the end returns nullptr, and GetTokenLength() is 0 after a failed call. The cause is probably that the token, white-space and comment scanners still rely on finding a terminating byte, or check the current byte before comparing against the end. Rejecting the token avoids writing past the bound, but it drops valid text. The better rule is that reaching the end position ends the token. The parser then hands out "bc" with length 2, which presumably needs the token to be terminated without touching the byte at the end position.

The loops that skip white space and "//" comments need the same ordering: compare against the end before dereferencing. Otherwise they read one byte past a buffer that has no zero. The tests use buffers of exactly that size, { 'a', ' ' } and { '/', '/', 'x' }. Both must return nullptr, and under a sanitizer build any read past the end is reported. The existing test should now expect "bc" with length 2 instead of null.